When a frame runs long, all the gameplay steps receive the whole elapsed time and the clock tick in one go, so the game leaps forward in a single step. Long frames should instead be played as several shorter stretches of time. This keeps movement, collisions, enemy behaviour, timers and scoring consistent with the frame rate.

In this file, clockStep, scoreStep and healthBubbleStep each read s.engine->tick() directly, and healthBubbleStep also reads s.engine->elapsedMs(). The fly motion, collision, enemy, gravity and reseed code does the same. Every step therefore sees one large elapsed value and one tick for the whole frame. The fix is for runPlaySteps to split the frame into pieces. Each piece is stored in GameState as an optional playPiece holding its elapsed time and its end tick, and the play steps run once per piece. For that to work, every step has to read its time through one pair of accessors, playElapsedMs and playTick. The accessors return the current piece when one is set and otherwise fall back to the engine clock. I prefer this to passing time through every step's signature because the steps already take only GameState.

Here I only swap the reads. The early `!s.engine` returns in these three steps stay as they are. Edge cases are a piece that pauses or breaks the level: the loop stops before the next piece, but the first piece always runs. The optional is also reset after the loop so that drawing reads the real clock. A test should check that intervalPassed-based counters such as the score increments and the mode-3 clock advance per piece tick across a long frame, and that behaviour with no engine is unchanged.